When a file shrinks while CopyFileProgress is copying it, the copy still ends at the size the file had when the copy began, and the missing tail is filled with zeros. The copy should hold exactly what the source held, ending where the source now ends, so that a destination never looks bigger than its source or carries bytes the source never had.

Today the descriptor copy that CopyFileProgress relies on skips the source's holes and, at the end, sets the target to the `size` it was given, so that those holes stay holes. That size is read before copying begins. If the source is truncated partway through, the loop stops finding data, but the final resize still extends the target to the old length. The result is a file of zeros up to a size the source no longer has. The fix belongs in the copy routine: it has to notice that the source ended before `size`, set `to` to the size the copy actually reached, counting holes, and report that size in `done`. The documented contract of FdCopy and of the copy function has to say this too. It is better to trust the source's real end than to stat the file again at the end, because the copy already sees where the data stops.

At this level I want a test for the worst case, which is shrinking into a hole. The source is one block of 'a', a hole of two blocks, then a block of 'b'. It is truncated to two blocks after the first progress callback. The test should check the exact sequence of progress calls, including the hole that is passed over. It should also check that dest.bin is two blocks long and reads as the 'a' block followed by a block of zeros.